The LED resistor and divider design tools each build their tolerance and power-margin drop-downs by hand, repeating the same steps. These steps are naming, setting the accessible name, adding locale-formatted items with a suffix, and picking a default. The copies can drift apart. These number drop-downs should be built one shared way so both tools behave the same.

Right now LedResistor::build creates cboTolerance_ and cboMargin_ through named(new QComboBox(this), ...). It then loops over a C-string array and adds each entry as localised(text, locale()) plus a suffix (" %" or "x"), with the raw Latin-1 string as item data, and finally sets the default index. DividerDesign::build repeats that same block with only the accessible name changed. A single helper placed next to localised() takes the parent, object name, accessible name, a span of C strings, the suffix and the current index, and returns the box. I would rather do that than keep two copies, because the display text and the locale-independent data could otherwise diverge.

The helper uses parent->locale(), which should match the widget's locale() that each call site uses today. It also sets the object name and accessible name directly instead of calling named(). I need to check that named() does no more than that. The setToolTip calls stay at the call sites. A test should check the item texts, the data strings and the default index under a comma-decimal locale.